When a second Mirevo starts and asks the running one to open its settings, every failure is reported as "did not answer within N s; it may be stopped or hung". That happens even when the owner answered with an error or has already gone away. The message should say which of these happened, so people are not sent after a hang that never occurred.

Right now the header's activateOwner returns a bool: true on a reply, false otherwise. SingleInstance turns any false into the "did not answer" message. But a blocking D-Bus call fails in several ways. The owner can return a real error, or the bus can report NoReply at once because the owner went away. I want activateOwner to return a small result instead, with an outcome of activated, noAnswer or error. With error it also carries the error's name and message, so the caller can word its failure text to match. Adding a second bool would not carry the error text, so a struct is the better shape.

The hard part is telling our own timeout from the bus's instant NoReply. I'll measure how long the call took and count NoReply or Timeout as noAnswer only near the deadline. I'll allow 5 % early, because Qt's coarse timer may fire early. Activate itself should answer before running the handler. Otherwise a slow first window open looks like a hang, and the lock-file path needs the same change. Tests should pin down the wording for each outcome.